When an XML document fails to parse, the error message handed to the user is "Niepoprawny dokument XML:" followed only by libxml2's raw English text. It gives no line number. The rest of the program tells its problems in Polish, and the people reading these messages in the developer window and the result often cannot make sense of a terse English parser note. Each parse failure should give a short Polish reason first, then the line where the parser stopped, and only after that the parser's own text in brackets for anyone who wants the detail. The DOCTYPE refusal and the "pusty tekst" case should stay as they are.

Today `XmlDokument::wczytaj` builds one message from the last libxml2 error. It trims `e->message` and puts it after "Niepoprawny dokument XML: ", or uses "pusty tekst" when there is no error or no message. The `xmlError` structure already holds a numeric `code` and a `line`, and both are dropped. So the cause is simple: the only thing we show is the library's English string.

I want to map the error code to a Polish phrase. The cases I care about are the ones users actually hit. These are a document that is empty or does not start with a tag, extra content after the root closes, a closing tag that doesn't match, a document cut off before a tag closes, broken tags, and broken attributes. Undeclared entity references belong here too, covering both the ERR and WAR variants plus the missing semicolon. The last case is an invalid character or bad UTF-8 encoding. Several codes share one phrase, and anything else falls back to "błąd składni", so an unexpected code still reads sensibly. I'd rather not translate libxml2's message text itself. That text varies between library versions and carries details such as names and positions. Keying on `code` is stable, and keeping the original text in brackets at the end loses nothing. The switch needs `libxml/xmlerror.h` for the `XML_ERR_*` constants.

The message becomes "Niepoprawny dokument XML: <powód> w wierszu <linia> (<tekst biblioteki>)". The null case needs its own early return. Without it the format would try to read `e->code` and `e->line` from a null pointer, so the "pusty tekst" message stays exactly as it is. The `m_odrzucony` branch for DOCTYPE comes before all this and is unchanged. One thing I should keep in mind is that the line number is whatever libxml2 reports. For a truncated document, for example, that is the line where input ran out, which is still the most useful place to point to.

The test should feed several small broken documents and check that each message starts with the Polish prefix, the reason and "w wierszu N (". It should also check that the message ends with ")" and that the bracketed part contains a recognisable fragment of the library's English text. That fragment should be short, like "Extra content at the end", "Premature end of data", "Entity", "Start tag expected" or "Char", so the test does not break on small wording changes between libxml2 versions. Putting the second tag on line 2 in some inputs makes sure the line really comes from the parser and is not always 1.